When no tray icon is shown, as on a stock GNOME session, closing the program's window only minimizes it. Nothing then ends the program from the desktop. GNOME's dash and overview also do not recognise our windows as belonging to the application, so they never offer its "Quit". The desktop should pair the program's windows with its application id, and the desktop's own Quit should end the program cleanly, the same way the tray menu's Quit does, including the "Quit chosen" log line. Without this, people on tray-less desktops are left with a program they cannot close.

Right now the GTK shell keeps a plain GApplication in `state.application`, and the comment there says it exists only for notifications. Windows are made with `gtk_window_new(GTK_WINDOW_TOPLEVEL)`, so they carry no `_GTK_APPLICATION_ID`, and the desktop has nothing to match them against the menu entry of that id. The application exports no actions either. Even when GNOME works out whose window it is, its "Quit" has nothing on the bus to call. With no tray, close only minimizes, so there is simply no way out.

Here is the fix I want. The shell's application should be a GtkApplication, its windows should be `gtk_application_window_new` windows of that application, and it should export a "quit" GAction. That action routes to a program-supplied handler. I considered having the shell call `quit()` on itself directly. But the tray's Quit already goes through program logic that logs "Quit chosen: Quorvel ends" and shuts things down. The desktop's Quit should do exactly the same, so I'll add a `QuitHandler on_quit` to `ShellConfig` and have the app config pass `quit_program`. If no handler is given, no "quit" is exported, which keeps shells without a quit story honest. The action's activate callback gets the shell pointer and calls `config().on_quit(*shell)`. GAction activation arrives through the main context, so it runs on the main thread, as the handler's contract says.

`create()` can be handed the program's registered application, which comes from SingleInstance. Today that is a plain `g_application_new`, so I'll only adopt it when `GTK_IS_APPLICATION` holds. Otherwise the shell makes its own non-unique `gtk_application_new`. SingleInstance needs a matching change: create a GtkApplication when `gtk_init_check` succeeds. Registering a GtkApplication starts GTK, and without a display that ends the process, so a plain GApplication stays the fallback there. The shell then reports the missing display itself, later. When SingleInstance falls back, the shell's own application takes over. When the id is invalid and there is no application at all, windows fall back to `gtk_window_new` and no action is added.

Exiting needs care. `run()` resets the tray first so queued replies (like the reply to the tray's Quit click) get out, then it `_Exit`s. A quit arriving via `org.gtk.Actions.Activate` also expects a reply. That reply is queued on the application's D-Bus connection, and `_Exit` would drop it. So after the tray reset I'll fetch `g_application_get_dbus_connection` and `g_dbus_connection_flush_sync` it when one exists. The caller of the action then gets its answer instead of an error, and I'll extend the comment to mention this.

A few smaller points. The header comment on `create()` should describe the broader role of `application`. The `State::application` comment should say it covers windows, notifications and "quit". Adding the action to the GActionMap after registration is fine, because GApplication exports actions added later too. The action must be unref'd after adding, since the map holds its own reference.

For tests, the tray-less window test should go further. After checking that close minimizes, it should read `_GTK_APPLICATION_ID` on the window and expect "dev.quorvel.app". It should then call `org.gtk.Actions.Activate` with "quit" over gdbus at `/dev/quorvel/app`, and expect exit code 0 plus exactly one "Quit chosen" log line. The tray-menu quit test should also assert that same log line, which pins down that both routes go through one handler.